Reading KiCad s-expression footprint files does more work than it needs to. Outline lines are by far the most common entries in a footprint, yet each one is tested against several rarer keywords before it is handled. They should be recognised early, and the output must stay exactly the same.

ReadKicadSexprModuleLine routes each line through a long if/else chain on the first word. The first branch reports unexpected input outside any footprint. After it come tests for "(at", a few other keywords, and the IsOneOf check against kEchoedWords. Only after all of these does "(fp_line" get its turn and go to ReadModuleGraphic with Graphic::Line. A footprint usually has more outline lines than anything else, so most lines pay for every one of those earlier comparisons. IsOneOf over a word list is probably the most costly of them.

I will move the "(fp_line" test up to sit right after the outside-a-footprint error branch. A line that arrives after the last footprint has closed still gets the error first. Moving the test only changes behaviour if an earlier branch could also match "(fp_line". I still need to confirm that kEchoedWords and the tests before it never match that word. A test should parse a footprint with many fp_line entries mixed with "(at" and echoed words. It should then check that the graphics and the trace output are unchanged, including the error for stray input after the last footprint.